Two places keep their own copy of the code page's control-character test: the C0 range, DEL, and the five undefined bytes that stand for C1 controls. One is the name checker that refuses item names. The other is the escaping of package names for printing. Either copy can drift from the other. There should be a single shared definition, and scripts' text should be printable the same way.

Right now the package file has its own `Printable`. It escapes every byte below 0x20, 0x7F, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as \xNN using snprintf. The name checker has a private `IsControl` with the same set. If someone adds a byte to one list, a name could be refused for a character that printing leaves raw, or the other way round. I'll put a constexpr `IsControlCharacter` and `Printable` in the text module. The checker calls the first. The package header keeps the `pkg::Printable` name through a using-declaration, so existing callers stay unchanged. That in turn lets the package file drop its body and its cstdio include.

In the shared `Printable` I write the two hex digits from a table instead of calling snprintf. The output has to stay uppercase, as the old "%02X" gave. A test should cover 0x00, 0x1F, 0x7F, each of the five undefined bytes, and their neighbours 0x80 and 0x9E, which must pass through unchanged. It should also check that the name checker refuses exactly the same bytes that `Printable` escapes.